When a message box has a long title, such as the program's own title, the window manager cuts the title short in the title bar. Qt sizes the box to fit its text and buttons and leaves too little room for the title beside the bar's icon and buttons. Every box should be wide enough for its whole title to show, without growing wider than the screen. Other code and tests also need to know how wide a given title requires.

Right now MessageBoxes::show builds a QMessageBox, sets the icon, text and buttons, and centres the box on the screen when it has no parent. Nothing accounts for the title. Qt works out the box's width from its contents, so a long title is cut off by the window manager. I can't measure the real title bar, because the window manager draws it. Instead I estimate it. I take the font Qt uses for QMdiSubWindowTitleBar, make it bold, scale it by 1.25 because title bars are often larger than body text, and add a fixed allowance of 160 for the bar's icon and buttons. I'm putting this in a public static, titleBarWidth, so tests can check a box's width against the same figure instead of copying the numbers.

To enforce the width, I add a fixed-width, zero-height spacer to the QMessageBox's grid layout, in a new row that spans every column. That is simpler than fighting setMinimumWidth, which QMessageBox tends to override when it resizes itself. If the layout is not a QGridLayout, I skip the spacer instead of guessing. The width is capped at the available screen width minus 40, so a very long title never pushes the box off the screen. I use the box's screen if it has one and the primary screen otherwise. I call this after the buttons are set and before adjustSize, so the centring calculation sees the wider box. A test should check that a box with a long title is at least titleBarWidth wide, or at the screen cap if that is smaller.